tabrelium-cli can exit with status 0 even when its output never arrived. If standard output is a full disk or a closed pipe, the help text and the other commands' output can be lost without any message. Scripts rely on the exit status, so a 0 should mean everything printed reached its destination. When output is lost, the tool should report why on stderr and exit 1.

Right now main prints help with a bare std::fputs and ignores the result, then returns 0. The other commands return their own status straight from main. Nothing ever flushes or closes stdout and checks for errors, so a write that fails only at the final flush of buffered bytes goes unnoticed. The header declares two helpers next to Report. WriteStdout writes bytes and returns a Failure reading "cannot write the output: REASON" with status 1. CloseStdout flushes and closes stdout, and turns a 0 into a reported failure with status 1 when output was lost. I could check every individual write, but the last buffered bytes only fail at flush or close, so closing once at the end is required either way.

To cover every exit path, I'll move the dispatch into a Run function in an anonymous namespace and have main return CloseStdout(Run(*options)). The parse-failure path stays outside because it writes only to stderr. Help switches to WriteStdout so a failed write is reported immediately. A nonzero status from a command passes through unchanged. Per the header comment, only a 0 becomes 1 on lost output, which keeps the first failure's status. Tests should check two things: writing help to /dev/full exits 1 with the "cannot write the output" message, and a normal run still exits 0.